The probe tests that rely on test pictures break when another area's test case has already loaded the real pictures in the same run. Each case should start from the known test pictures no matter what ran before it, so results do not depend on test order.

Right now loadTestPictures guards itself with a static bool. The first call gives the test pictures (Image::Black as black, Image::WarpNebula as glint1Colour, Image::WarpBokeh as a 200 by 200 patch at 540,260 in growingGlintColour, and so on), and every later call returns at once. That holds only as long as nothing else touches the picture store. A case from another area probably loads the real catalogue pictures, which replace ours. After that the static flag says "loaded" and the probes read the real images, not the test colours.

The simplest fix is to drop the flag and give the pictures again on every call. Making the flag resettable, or making the other area restore our pictures, would tie the areas together. Giving a few solid images per case costs little. I'll update the comment to say why it runs each time. Callers probably already call it at the start of each case, but that still needs a check. A test should run a case that loads the real pictures, then a probe case, and confirm the probe still sees the test colours.